Each benchmark source in the suite carries its own identical copy of a helper that sets up an offscreen Qt GUI application before drawing. The duplication is easy to let drift. The benchmarks should share one definition of this setup, and each benchmark should keep running headless as it does now.

Right now the gradient-fill benchmark defines a file-local application() that forces QT_QPA_PLATFORM to "offscreen" with setenv and then builds a function-static QGuiApplication from a fake argc/argv naming "bench". BM_FillFaceWithGradient calls it first so the canvas code has a GUI app to work with. The paper-site and thousand-character text benchmarks carry the same body word for word. I am moving it into one header, offscreen_app.h, and calling bench::OffscreenApplication() in its place. I prefer a shared header to wrapping the benchmarks in a custom main, because each file keeps its lazy, per-benchmark setup.

Behaviour should stay the same. The environment variable still has to be set before the QGuiApplication is constructed, and the static still has to make construction happen once no matter how many benchmarks call it. The QGuiApplication include goes from here to the shared header, so the header has to bring it along, and probably <cstdlib> too for setenv. The shared helper is probably not defined in a .cpp, so it needs inline linkage or a header-only static to avoid duplicate symbols if these files link into one binary. The build files still need a look so that the header is on the include path. The check is that every benchmark still starts headless.